Dragging video files from the file manager onto the main window does nothing today. Users expect dropped files to go into the list, the same as adding them through the menus. Separately, when someone reports a playback or encoding problem, nothing at startup records which media library versions are loaded. That information should show up in the log by default so reports include it.

TForm1 overrides only showEvent and closeEvent, so drag and drop is simply never handled. The window already passes its actions out through MainWindowHooks, a set of std::function members, and I will follow that pattern. I add a hook that takes the dropped QList<QUrl> and override dragEnterEvent and dropEvent. The window stays thin: it does not filter by extension or resolve local paths, and leaves that to whoever wires up the list. dragEnterEvent accepts the proposed action only when the mime data has URLs and the hook is set, so the cursor never promises a drop that would be ignored. dropEvent checks both conditions again, then accepts the event and forwards the URLs unchanged. The window also needs acceptDrops turned on, and I still need to check where that happens during setup.

For the test, a real drop only reaches a widget a real drag has entered. So I will subclass TForm1 to expose dropEvent and call it with a synthetic QDropEvent. The test should pin down that the event is accepted, that the hook fires once with both URLs in order (including a filename containing a space), and that acceptDrops is true. For diagnostics, after the engine check succeeds in FormCreate, I log engine_->LibraryVersions() under a "qv.start" category that is enabled at info level by default. I trim the string and join its lines with commas so it fits on one line.